Part of the date/time conversion code no longer matches the project's formatter style. The trailing comments on the kMinDay and kMaxDay constants are not aligned with the neighbouring constant comment. The days and ms computations in UtcFileTimeToDateTime are wrapped differently from how the formatter would lay them out. Bring this code into line with the formatter so format checks pass and future diffs stay clean, with no change in behaviour.

The two day-range constants carry trailing comments that sit closer than the comment on kUnixEpochAsDateTime above them. The formatter wants all three comments lined up in one column. In UtcFileTimeToDateTime, the days and ms expressions break partway through the right-hand side and hang the last term under the opening. The formatter's preferred layout breaks right after the equals sign and puts the whole expression on one indented continuation line, since each expression fits within the column limit that way.

This is purely a whitespace and line-break change. The constant values, the DaysFromCivil call with its kUnixEpochAsDateTime offset, and the millisecond arithmetic using remainder / 10000 all stay exactly as they are. So do the negative-day handling and the exception path. I'm reformatting by hand to match what the formatter would produce, not restructuring the expressions, because any semantic edit would fall outside this cleanup. Other parts of the file may have similar drift and probably need a formatter pass too. No new test is needed; the existing conversion tests should keep passing unchanged, and a format check over the file should come out clean.